A test that builds two plot windows with no workspace frame leaks them. Today it unloads them and then pumps the event loop, apparently hoping something will free them. The test should release both windows itself so the unit tests run clean under a leak checker.

Right now the test unloads the window at slot a and the second window `w`, checks that the registry slot's `InUse` is false, and then calls `QCoreApplication::processEvents()`. That call only helps if unloading schedules a deferred delete. For a window with no workspace frame, nothing seems to own it, so probably nothing frees it and both windows leak. The event-loop pump hides the fact that the test created them and never cleaned them up.

I keep a `PlotWindow*` to the window from `windowAt(a)` before unloading it, so I still have the pointer afterwards. Then I delete both windows directly instead of pumping events, with a comment that a frameless window belongs to whoever made it. Deleting after `UnloadWindow` assumes unloading does not free the object itself. Otherwise this is a double delete, so I still need to check `UnloadWindow` and whatever else may now assume caller ownership. The registry assertion stays where it is, before the deletes.